The launch benchmark cannot say how much memory a launched reader process peaks at. It can only read the benchmark's own resident memory. We need the peak of a child process, read while that process is still running, so the benchmark can check that showing the remembered chapter early does not raise peak memory.

Today StatusFieldBytes always opens /proc/self/status and parses a "Name:   12345 kB" field. CurrentResidentBytes reads VmRSS through it and PeakResidentBytes reads VmHWM. So every figure describes the measuring process itself. The launch timing starts the reader through QProcess and terminates it after the last log line. Its memory never reaches us, yet the new check compares the previewed launch's peak with the refused launch's peak.

I'll make the status file path a parameter of StatusFieldBytes. The two existing helpers pass /proc/self/status, so they behave as before. A new PeakResidentBytesOf(pid) reads VmHWM from /proc/<pid>/status. Opening that file fails once the process is gone, so the caller must read it before terminate(). The existing -1 result on a failed open covers a process that already exited or a pid of 0. TimeLaunch then stores the value in its result, and the report code compares the peaks. A test should show that the pid form agrees with the self form when given the current process's own pid.